Popup menus can't show an item greyed out: an entry either appears and can be chosen, or it is hidden. We want items that are shown but can't be picked. Scripted tests must also not be able to "choose" an entry a real user couldn't select.

Today ScriptedPrompter::popupMenu records the shown captions, takes the matching expectation, and returns its menuId without checking it. A script can therefore answer with the id of a hidden item, and once MenuItem gains a disabled flag (shown greyed, not choosable), with the id of a disabled one too. The test would then pass on a path no person can reach. The real QtPrompts side only needs to call setEnabled(!item.disabled) on the action, so that Qt itself refuses the choice.

In the scripted prompter I keep returning nullopt when there is no expectation or its id is empty. Otherwise I walk request.items. When the chosen id matches a non-separator item that is hidden or disabled, I raise ADD_FAILURE naming the id, caption and menu text, and return nullopt like a dismissed menu, so the test fails loudly without crashing. I skip separators because their id probably carries no meaning. Disabled captions stay in the joined text, since they are shown. The header comment needs to say this. The Qt test should check that a disabled item appears greyed and is not left out.